On the always/never-assign screen, a pair may be stored as "not together", and the user may replace a partner in such a pair. If the database refuses the new pair, the old partner must not be lost. The refusal should be shown, the screen should stay as it was, and the stored pair should stay unchanged.

Replacing a partner means removing the existing NotSameDayOrNight row and inserting the new one, after the user confirms with Yes. The existing test ARefusedStoreIsShownAndTheScreenKept covers a plain refused store, but not this replace path. If the delete and the insert are not handled as one step, a refused insert could leave Cole and Adams unpaired. I need to check how the replace path runs them and make sure a refusal rolls both back together, rather than trying to re-insert the old row afterwards.

The test should seed Cole and Adams as a pair and add a BEFORE INSERT trigger that aborts with "refused". It should then choose the other pair, answer Yes, and click optNotTogether. It should pin that the stored pairs are still exactly night:day:3|2, and that two questions were shown: the confirmation, then a message containing "refused". It should also check that optNotTogether stays checked. Separately, windows that are already closing should not treat the next window's activation as a deactivation, so frmSubsets and frmCompatibleCallTypes need an isVisible check.